The test for mirrored frames only checks one case: an image that may mirror, painted on a right-to-left context. It never checks an image whose mirroring has been turned off, or an image whose mirror setting changes between paints. A frame with margins should still show its own left margin, stretched centre and right margin in the right device order for each setting, with no leftover state from an earlier paint. I want the test to cover both settings and switching back and forth, so that frame and margin handling is checked in both directions.

The current test loads an eight-by-one strip holding two frames, each with its own margin colours, and checks that it is an alpha image. It sets the canvas to LAYOUT_RTL and paints the second frame (source 4..8) into six device pixels, with one-pixel left and right margins and ST_STRETCH. It expects the frame's left margin (blue) at device x 5, yellow for x 1 to 4, and the half-transparent magenta right margin, premultiplied to RGB(0x80, 0, 0x80), at x 0. The test never calls SetMirrorImage, so it only covers whatever the default is.

I'll make the body a loop over SetMirrorImage values in the order true, false, true, with a new canvas for each pass. When the image may mirror, the left margin should land at device x 5 and the right margin at x 0. When it may not, the frame should read left to right on the device: blue at x 0 and the magenta margin at x 5. The centre pixels are yellow in both cases, so that check stays the same.

I chose that order on purpose. A single true/false pair would not show whether turning mirroring back on really takes effect. If the image keeps any state between paints, such as a prepared or flipped copy, the last pass would catch it being stale. SCOPED_TRACE on the flag tells me which setting failed, since the pass number alone would be unclear.

Edge cases the test pins down: the margins must come from the chosen frame, not the neighbouring one, whichever way the frame is painted; the premultiplied alpha margin must keep its value; and margin colours must not swap sides when mirroring is off. Nothing else has to change for this test. It reuses the existing Load, Canvas and PaintImage helpers and only adds the SetMirrorImage call, which the image class already seems to offer. I should check that before relying on it.